Opening a file with a very long line (a megabyte on one line, say) in the text window is painfully slow, because the box lays out the whole line at once. Printing such a text is slow too: finding word boundaries in a word longer than a line takes time by the square of its length. The window should stay responsive with such files while the text stays exactly as it is. Saving, copying, RTF export, find, selection and undo must still treat a long line as one line. A text with a word too long to wrap should print wrapped anywhere, as the window shows it.

Today the helpers treat each block of the QTextDocument as one line. DocumentPlainText joins paragraphs with "\n", and DocumentRtfModel turns each paragraph into an RTF paragraph. SetDocumentText and SetDocumentRtf fill the box in one piece, only switching to wrap anywhere when a word is too long to wrap at word boundaries. Pasting goes through cursor.insertText, the window's selection snapshot uses box positions, and the report always wraps with WrapAtWordBoundaryOrAnywhere. So one huge line becomes one huge block, and Qt's layout of that block is where the time goes.

A per-block wrap option cannot fix this, because the cost is laying out a single enormous block. I will cut long lines into several blocks ("pieces") and keep them as one line everywhere text leaves the box. ContinuesLine tells whether a block carries on the line of the block before it. DocumentPlainText and DocumentRtfModel join pieces back into one line or one paragraph. A soft-break map from SoftBreaks translates box positions into text positions. The right piece size depends on whether lines wrap at the window's edge, so SetLinesWrapped recuts the document when word wrap toggles. BreakLongLines works on an edited range and the blocks next to it, and joins pieces that are better as one. InsertPlainText pastes long text already cut, so the box never lays out a whole long line. Because rearranging pieces changes the document without changing the text, the box needs to flag when it is arranging, and the textChanged handler must skip that case so it does not mark the file modified or record undo.

Find can no longer use QTextDocument::find, since a match may span a soft break. I will search the document's plain text with the same rules: case, whole words, and a no-break space counted as a blank. A match must never take in a real line end. The window's search position then becomes a text position. Selection snapshots for undo must be in text positions too, because pieces may be cut elsewhere when a snapshot comes back. Restoring goes through a new selectText with clamping to the text's end. selectionMoved can compare raw box positions cheaply.

For printing, ReportTextField gets a wrapAnywhere flag that the text report sets from HasWordTooLongToWrap. Tests should cover several things. A long line must round-trip unchanged through plain text and RTF. Find must work across a piece boundary, including whole-word matches. A selection must restore correctly after a recut. A text whose word is longer than kLongestWrappedWord must print with its first line starting "a 7777777777".